The report window has three gaps. Columns all get the same share of the grid's width, so names and dates are cramped while numbers sprawl. A cell whose text is cut off has no way to be read in full. It should be readable while the left mouse button is held on the cell, in a box that stays inside the window and goes away on release. Finally, choosing "&Kriterier" for most reports opens the criteria window only when one is available, and confirming new criteria there does not rebuild the report. The report should be built again with the chosen criteria after "&OK".

Right now fitColumns calls resizeColumnsToContents and then gives every column at least viewport width divided by the column count. That treats a ticker or security name like a price. The grid already knows which columns hold figures, because m_report.rightAligned marks them. I can use that to weight the shares instead of adding new metadata. I'll count text columns as five quarters and number columns as three. I'll sum those weights, work out one quarter as a double of the viewport width, and give each column the larger of its weighted share and its content width. Columns that need more room still get it. Using a double keeps the rounding from piling up across many columns.

For reading truncated text, a tooltip on hover is the obvious alternative. But what's wanted is press-and-hold, and it has to be testable deterministically. So I'll put a QLabel child on the form, built with headerLabel so it gets an object name ("Hjelp") a test can find. It uses a box frame and tooltip palette roles, stays hidden, and picks up the grid font in setZoom along with everything else. I'll install an event filter on the table's viewport, not the table itself, because mouse events go to the viewport. A left press shows the cell's text, any other button hides the box, and a release hides it. The filter passes everything on, so selection and sumSelection keep working.

In showCellText, itemAt can return nothing if the press is below the last row or past the last column, and then I just hide the box. The size is two and a half times the pressed cell's column width and one line high, with a floor of 20 pixels. I'll map the press point from the viewport into the form. If the box would run past the right or bottom edge, I shift it left by its width or up by its height, so a press near the grid's right edge still keeps it inside. raise() is needed so it sits above the table.

For criteria, askCriteria currently checks m_main.hasWindow("frmCriteria") and only then opens it, with no callback afterwards. I'll register frmCriteria with the other report windows so opening it always works. I'll cast the result of openWindow and hand it a caller callback. Before the callback runs, other windows may change session.CurrentReportName, so I capture the name now and restore it inside the callback before calling LagRapport. This fits the session now storing a structured ReportCriteria plus a CriteriaDone flag rather than a pre-built WHERE string. I still need to check that frmCriteria really offers a setCaller that takes a widget and a function, and that it stores into session.Criteria.

Other touches: the header needs the eventFilter override, showCellText, and the m_hjelp member, and the file needs QMouseEvent and the frmCriteria header. The criteria tests move to the structured form, and the expected SQL becomes inlined literals.

A test should open Verdipapirer and do two things. First, press on a name-column cell and check that the box is visible, shows that cell's text, is two and a half column widths wide, and sits inside the window rect. Second, press on a cell near the viewport's right edge and check that it turns left and still fits. After each release the box must be hidden. The test should also check that column 1 (name) ends up wider than column 2 (a number).